In the coaster editor, the Rotate and Translate buttons on the manipulate palette do nothing for a selected prop or dock. There is also no way to act on the props and dock palettes from the editor. Selected objects should hand off to the proper prop or dock tool. Derived editors, such as the career builder, need a way to adjust main-palette handling and the track manipulation palette.

Today HandleManipulatePalettes only takes the manipulate button from the editor host and acts on "Delete" when CanDeleteSelection allows it. Rotate and Translate are silently dropped, even though the comment already says rotating and moving belong to the prop and dock tools. HandleInput falls straight through to HandleMainPalette, so the props and dock palettes are never looked at. I'll add StartManipulateTool, which returns false unless the button is "Rotate" or "Translate" and otherwise starts the right tool for the selected prop or dock. I'll also add HandlePropsPalette and HandleDockPalette, and chain them around HandleMainPalette so that the first non-zero result wins.

Subclasses differ in what the main palette does and in what the track manipulation palette shows. Rather than special-casing them here, I'll add a protected virtual HandleMainButton(coMainButton) using the 0/1/2 result convention. I'll also add an UpdateTrackManipPalette hook that does nothing by default. That needs coEditorHost.h in the header for the two types. Tests should cover three cases: Rotate or Translate with a prop selected, the same with nothing selectable, which should return false, and Delete still working.